Every control change makes the window tell its views right away, so a burst of log lines, grid rows or label updates floods the view with redraws. It also does this work when no view is attached. Bursts should produce a bounded number of notices that still end up showing the final state. Operator commands, warnings, load and unload should still show at once.

Today `frmQuorlan::Changed()` is an inline `emit changed()`, and the core calls it after every single change. A stream of log lines therefore emits once per line, and each emission probably makes every connected view re-read the controls. I want to coalesce. I'll use a single-shot `QTimer` (`kNotifyInterval`, 50 ms) plus a pending flag. `Changed` sets the flag and starts the timer only if it is not already running. Because the timer is not restarted on each change, a steady stream still gets a notice at least every interval rather than waiting for silence. When the timer fires it emits only if something was pending, so the last change of a burst is always delivered. If nothing is connected to `changed`, checked with `isSignalConnected`, I return early, so headless runs pay nothing.

Some cases must not wait. I'm adding `ChangedNow`, which stops the timer, clears the flag and emits right away. Form_Load, Form_Unload, ShowWarning and SSTab1_Click should use it. `Click` should call it after its handler, so `CheckBoxClick` can drop its own `Changed` call and avoid a double emit. Tests should pin several things: no emission when nothing is watching; exactly one emission per burst within the interval; and an immediate emission from `ChangedNow` that cancels the pending timer notice.